Settings files whose attribute values hold escaped device setups are refused with "attribute values too full of character references", though they are legitimate. A value of tens of kilobytes written as references should load. The mebibyte-sized attribute of references must still be refused.

Today maximumXmlAttributeWork is 64 << 20. The test that pins it, with a value written entirely as "&lt;" references, accepts 4096 references and refuses 4097. The work therefore grows as references times value bytes: 4096 × 16384 is exactly 64 MiB. A settings file of 64 KB whose values hold escaped device setups goes far past that, so real files are rejected. I raise the budget to two gigabytes, written as juce::int64 { 2048 } << 20 because 2048 << 20 in plain int would overflow. The comment should say that the budget covers a 92 KB value of references and such a 64 KB settings file.

The boundary cases move with it. Under the same model, 23170 references (92680 bytes) cost 2,147,395,600, just under 2^31. 23171 references cost more than 2^31. So the tests become "NinetyTwoKilobytesOfReferences", which must pass with no message, and "OneReferenceMore" at 23171, which must still fail. The mebibyte case of (1 << 18) - 8 references stays refused, and the element-count tests are untouched.